In feedback mode, the compressor's target lookup clamps its starting guess for the input level with an extra guard. Because the gain in force is never positive, that guard can never trigger. It obscures the actual invariant. The lookup should state and rely on that invariant directly, with unchanged behaviour.

In feedback mode, `targetAt` has to recover the input level that produced the output `y` the detector hears. It calls `solveInput` with a starting point of `std::max(y, y - ch.appliedGainDb)`. The `max` only matters when `appliedGainDb` is positive. I believe that never happens: the knee curve yields 0 dB or less, and the envelopes only move between such values. So the clamp is dead code. It also suggests positive gain is possible, which misleads anyone reading the solver. I should still check the envelope code to confirm that `appliedGainDb` cannot overshoot above 0.

I'll pass `y - ch.appliedGainDb` directly and add a comment explaining why the start is never below `y`. I'm not keeping the clamp as a quiet safety net, because a positive gain would be a bug elsewhere and should not be masked here. The scale selection and the returned `Target` stay as they are. Tests should confirm that feedback-mode targets are unchanged across attack and release sequences. They should also confirm that `appliedGainDb` stays at or below 0 throughout those sequences, so the invariant the comment relies on is actually enforced.